Several source and test files have lines that run past the project's line-length limit. They are long EXPECT assertions with a streamed diagnostic message, long expected strings, dense case-table initializers, and single-line if statements. The auto-formatter flags them and they are hard to read in side-by-side review. Reflow them to fit the limit with no change in behaviour, assertions or expected text.

In this test file, two assertions run over the limit. One is the EXPECT_EQ that compares the tooltip on the second cbPortName item with "COM2 = /dev/ttyUSB0". The other is the EXPECT_TRUE that checks the virtual board entry starts with "виртуальная плата (pts/" and streams the item text as its failure message. Neither has a logic problem. Only the width is wrong, so I wrap them the way the formatter would. The EXPECT_EQ breaks after its first argument with the expected string aligned under it. The EXPECT_TRUE moves its streamed message to a continuation line indented under the macro. I keep every literal exactly as it is, including the Cyrillic text, so the checks stay the same.

The same reflow applies in the other files. There are long initializer lists and case tables in the port, settings and doctor tests, and long statements in the diagnosis code. In one long expected string in the settings test, the break lands in the middle of a path. Adjacent literals concatenate, so the value is unchanged, but I should check that the joined string still matches exactly. No new test is needed. The existing suites must still build and pass unchanged. That shows the reflow changed layout only, not meaning.